Closing the editor window today throws away unsaved edits without asking. The one exception is that closing is refused while a save is running. The window should instead offer to save, discard or cancel whenever the document has changes. If the user chooses to save an untitled list, they should be able to pick a path, and the save dialog should tidy up its completion popups when it finishes. Help currently opens in whatever external program the desktop picks, and it should open inside the editor's own window. If no help page can be found, the user should still see the existing error message.

Right now closeEvent only checks the saving flag. If a save is in progress it ignores the event, and otherwise the window closes with whatever the grids hold. The form now tracks a modified flag. It also has MayDropDocument, which commits any open cell editor, asks the save-changes question, and saves, or picks a path first when the document has none. NewDocument already goes through it. Closing the window is the other place a document gets dropped, so it has to go through the same gate.

In closeEvent I start with mayClose set to false. Only when not saving do I run MayDropDocument, and I run it inside Guarded so that an exception thrown from the save is handled like every other user action and does not escape the close event. If mayClose stays false, either because a save is running, the user cancelled, the save failed or the call threw, the event is ignored. That also covers cancelling the path dialog for an untitled document. The save path goes through SaveDialog1, so I register CloseCompletionListsWhenFinished on it as well, the same way the other dialogs are handled.

For help, Npovda2Click currently looks for help/index.html next to the program and then under ../share/tovrikeditor/help, and hands whichever it finds to ShellOpenDocument. I'm moving that lookup into FindHelpPage, which takes the application directory. That lets it be tested without a running form, and it drops the AppFolder, Shell and QFileInfo includes from this file. When the page is found, I create one THelpWindow lazily as a member and show, raise and activate it each time. That way, choosing Help again brings the existing window forward instead of piling up new ones. When the page is empty, the error prompt stays the same.

Tests should cover these cases. Closing an unmodified form closes without a question. Closing a modified form and answering Cancel keeps the window open. Discard lets it close. Save writes the file, or is abandoned when the path dialog is cancelled. A close during a save is still refused. On the help side, FindHelpPage should be checked against both locations and against a missing page, and a second help request should reuse the same window.